The data grid offers no way to use the clipboard and no context menu: a user cannot copy a cell's text or paste text into a cell except by typing it out. Wanted: Ctrl+C copies the current cell's text, and Ctrl+V puts the clipboard's first line into the current cell by the same rules as typing. The context menu should open by right click, the Menu key or Shift+F10 and offer both actions, each disabled where it can do nothing. Inside the open cell editor these keys keep their usual meaning. Screen readers should also follow the grid properly. They should see the whole result as a table, hear the current cell as the focus on every move, when the grid gains focus and when the editor closes, and hear the editor named after its column.

Today the grid's key handling in perform goes through the key map, and every action but Escape leaves the current cell first through leaveCell, then moves. Nothing handles copy, paste or a menu. The cell editor already lets its own keys through, because the event filter returns early when editor_->KeepsKey says so. That means Ctrl+C and Ctrl+V inside the open editor can simply stay the editor's, and only the grid's own handling needs the new actions. I give Copy, Paste and ContextMenu a branch in perform before leaveCell, since none of them should post or move anything. They also need no-op entries in the later switch.

For paste I want no second set of rules, so I route it through typeInto. That way a cell that takes no changes drops the text silently, and an invalid character beeps. One gap shows up here. typeInto checks each character with IsValidChar but never looks at length. Typing one key never hit the limit, but a pasted line can. The editor would probably cut it short without a word, so typeInto should refuse text longer than TInplaceEdit::MaxLengthFor the field and beep, the same way it refuses a bad character. canCopy and canPaste decide whether the menu entries are enabled. showContextMenu takes a global point from a click, or null to place the menu below the current cell for the keyboard. The menu is made on first use and kept in menu_. ContextMenu exposes it so a test can reach it. All of this goes in a fourth file, TDBGridClipboard.cpp, and the header comment that lists the files needs updating to match.

The accessibility side is the harder part. QTableView::currentChanged and selectionChanged report the cell by its row in the model, but the model holds only a window of rows. A reader would hear row numbers that shift as the window scrolls. The approach is to have GridAccessible present every row of the dataset. I skip QTableView's own reporting by calling QAbstractItemView's versions directly, and I send the focus event myself with the cell's dataset row from model_->CurrentRow().

Timing matters. Qt tells assistive technology that the grid has the focus only after focusInEvent returns. If I announced the cell inside focusInEvent, the grid's own announcement would land last and the reader would end on the grid. So focusInEvent resets announced_ and queues announceCurrentCell. That function does nothing unless the grid has the focus and there is a current row. It also skips a cell it already announced, which prevents duplicate events when several paths fire for one move. focusOutEvent clears announced_, so returning to the grid always announces again.

openEditor changes order as well. The editor should get the column title as its accessible name, and gain the focus while still empty and placed on its cell. Only then does it open on its text, so the reader hears the editor before its content. Closing the editor moves focus back to the grid, which goes through focusInEvent and announces the cell again.

A test should walk Backtab into the grid and then arrows, F2, Escape, End, Up, Tab and Return. After each key it should check the accessible focus child's row and column, that the cell is both focused and selected, or the editor's name while the editor is open. Typing a character should also open the named editor, and Escape should hand the focus back to the cell. Separate tests should pin down that Ctrl+C copies the cell while the open editor keeps its own clipboard, and check paste's refusals and the menu's disabled entries.